Optional codec modules are currently picked up from the top level of the library directory, next to the main library, which clutters it. They should be found in a dedicated "sona" subdirectory instead, including modules installed after startup that the next stream creation should use.

The LazyFFmpeg test ModuleInstalledLaterIsUsedByTheNextCreation first checks that create_file on a WAV fails with SONA_ERROR_UNKNOWN. It then copies SONA_MODULE straight into dir_ as libsona-ffmpeg.so and expects the next create_file to return a non-zero stream. Once the loader looks for modules under a "sona" subdirectory, a copy at the top level would no longer be found, so the test has to place the module where the new lookup expects it. The loader change itself lives elsewhere and still needs a look to confirm it resolves the subdirectory relative to the same base the test uses.

The subdirectory may not exist yet, so I create it with fs::create_directory before copying, reusing the same error_code. The existing ASSERT_FALSE(ec) after copy_file then also catches a directory creation failure, since a failed create makes the copy fail too. The test should still pin down both halves: no module means SONA_ERROR_UNKNOWN, and a module dropped in later is used without restarting. The versioned libsona.so.1 name in other tests probably belongs to the same packaging cleanup.